The three benchmark programs each call libxml2 directly, with their own copy of the same code, to time a bare parse as the baseline for the catch store. They should get that baseline from the data layer, so it is one shared parse under the same library setup the loaders use.

Right now BM_BareParse in this statistics benchmark calls xmlReadMemory with XML_PARSE_NONET, passes the document to DoNotOptimize and then frees it. The catch-store benchmark and the start-up benchmark each have their own copy of that code, and all three include libxml/parser.h only for it. The baseline also skips InitialiseLibXml, which the data layer probably runs before its own parses. So the ratio may compare two parses done under different library setup. The three copies could also drift apart over time.

I plan to add a static CXMLDataFile::BareParse that initialises libxml, parses the bytes with the same flag, frees the document and returns whether a document was produced. Each benchmark then passes that bool to DoNotOptimize and no longer includes the libxml header. A failed parse gives null, which xmlFreeDoc accepts. Returning a bool, not a pointer, keeps the caller from holding freed memory. A test should check that BareParse returns true for well-formed bytes and false for malformed ones.